The name `spec` means different things in different parts of the code. In the spike ball painter it is a specular highlight strength. In the WAV tests it is an SDL audio format. Each use should get a name that says what it holds, so readers don't confuse lighting with audio. Behaviour must stay exactly the same.

In paintSpike, the ball branch computes a gaussian falloff around a point offset up and to the left of the centre. It blends white over the grey shading, with alpha 0.85 times that value. The local holding this falloff is called `spec`. Elsewhere in the project, `spec` holds an SDL_AudioSpec filled by SDL_LoadWAV or SDL_LoadWAV_RW in the data-file and encoder tests. A search for `spec` returns both kinds, and the short name does not make clear which is meant. I'll rename the painter's local to `specular` and the test locals to `wavFormat`. Renaming only one side would leave the short name still overloaded.

This is purely a rename. The gaussian arguments, the 0.1 width and the 0.85 alpha factor stay the same, so the painted pixels should match byte for byte. The WAV assertions on freq, channels and format stay the same too. No new test is needed. The existing asset and WAV tests passing unchanged is the check. I should also look for any other `spec` locals that the same rename ought to cover.